Splitting a whole file by megabytes or into a set number of parts is slower than it should be, and it drags down the by-lines path too. Today one cutter decides at run time, line after line, which kind of split it is doing. The loop that splits text by lines also shares a function with the megabyte and part-count cutting, so the compiler handles both together. Both text and table inputs should cut each kind of split with code made for that kind. Every part's content, line counts, stop handling and failure reporting must stay exactly as they are.

In `split_text`, the lines case and the other units live in one function. When `request.rule.unit != PartUnit::lines`, it builds a `WholeFileCuts<Units, ContentPieces>`, calls `place_lines`, and returns through `end_text`. Otherwise it falls through to the batched CR search with its `crs[kBatch]` array. `split_table` does the same for records with `place_records`. `WholeFileCuts` is generic over the unit, so its cutter has to branch on the rule for every line it places. Having both paths in one frame probably also hurts the lines loop: the compiler assigns registers across the whole function, and the inlined cutter state competes with the hot CR scan.

My plan is to make the unit a template parameter of `WholeFileCuts`. The companion header work is already heading that way: the per-line `place` becomes a check on `cutter_.begins_part`, with lines counted per block. For text, I'll move the megabytes/files path into its own function template on `PartUnit`, marked `[[gnu::noinline]]` so it keeps its own frame. `split_text` then dispatches at the top: megabytes goes to one instantiation, files to the other, and only lines reaches the existing loop. The old in-function branch goes away. The noinline matters here. Without it, the compiler would likely inline the cut path straight back into the function and undo the separation.

For tables, the cut code sits inside a block that already has the finder, `record`, `units_end` and `header` set up. Pulling all of that into a separate function would mean passing many locals. It's simpler to dispatch in place with `with_unit` and a templated lambda. I believe `with_unit` already exists, but its exact signature still needs a look. The lambda must return `CutEnd` for every `kPart`, including `lines`. That branch can never run, because the surrounding `if` excludes lines, so I'll return `CutEnd::failed` under `if constexpr` with a comment. That keeps the instantiation well-formed without building a lines-specialised `WholeFileCuts`.

Everything after the cut must behave as before. Stopped maps to `JobResult::stopped()`, failed goes to `failure_of`, text finishes through `end_text<Units>`, and tables still check `finder.in_quoted_field()` for an unclosed quote. The text helper recreates `ContentPieces` from `text.data()` and passes an empty header along with `writer.bytes_in_part()`, just as the removed branch did. I also need to confirm that no other caller still names the two-parameter `WholeFileCuts`, since every such use now needs the unit.

Tests should check that output is byte-for-byte unchanged for megabyte and part-count splits, in both text and table mode and for each `Units` layout. They should cover a last line without CR LF, a lone CR that isn't followed by LF, a stop request partway through a block, and a writer failure when a part is opened. Line counts per part must still add up to the total, since they are now counted per block rather than per line.